Every fuzzer process creates a scratch directory under /dev/shm (or /tmp as a fallback) for its DECK.INP file and never removes it. Long fuzzing campaigns leave these directories piling up, which wastes memory on the tmpfs. The directory should be cleaned up when the process exits.

Today scratchFile() builds a path once per process with mkdtemp, first trying "/dev/shm/deckgeo-fuzz-XXXXXX" and then falling back to "/tmp/deckgeo-fuzz-XXXXXX". It returns dir + "/DECK.INP" and keeps that in a function-local static. Nothing ever deletes the directory. Since the fuzzer probably gets restarted many times, and /dev/shm is backed by memory, these directories build up. I want the directory and anything inside it gone at normal process exit.

The simplest fix is to store the directory name at namespace scope and register a function with std::atexit that calls std::filesystem::remove_all on it. I use remove_all rather than remove because DECK.INP, and possibly other save files, will be inside. Registration goes inside the lambda that runs once, so the handler is registered once and only after mkdtemp has succeeded. The path is a namespace-scope std::string constructed before the handler is registered, so it should still be valid when the handler runs. A crash or abort skips atexit handlers, and I accept that. remove_all throws on error, so the std::error_code overload may be worth considering. A test should check that the directory is gone after a normal exit.